The colour interpolation between two colours is written out twice in this file, channel by channel. It appears once in lire_melange, where blend factors turn into colours between the start and end colours, and once in degrade_de_chemin, where a path gradient's stops mix the mean surrounding colour toward the centre colour. The two copies are long and easy to let drift apart, for example by fixing a channel in one place and not the other. I want a single place that says how two colours are mixed by a share, used by both. The gradients must come out exactly as they do today.

Today lire_melange, when it reads blend factors rather than colours, clamps each factor to 0..1 and builds a QColor with fromRgbF. Each of red, green, blue and alpha is the start value plus the difference to the end value times the factor, cast to float. In degrade_de_chemin, when no colours are given, the radial gradient loop does the same four-channel mix from `autour` to `centre`. There the share is the stop colour's alphaF, because lire_melange is probably called there with depart and arrivee chosen so the factor lands in alpha. The two blocks are the same arithmetic with different names and a different type for the share (double in one, float in the other).

I want a small free function, `entre(a, b, f)`, that returns the colour a share f of the way from a to b. I'll put it just above lire_melange so both callers can reach it. The alternative would be to keep one site inline and have the other call lire_melange in some roundabout way, but that doesn't fit. The path-gradient case mixes already-built stops, not raw bytes, so a plain helper is the honest shape.

The arithmetic must stay identical: each channel computed in double from redF and the rest, then cast to float for fromRgbF. The degrade_de_chemin share is a float today. Passing it as a double only widens it, so the products are the same or at worst differ in bits that vanish when cast back to float. The clamp stays in the lire_melange caller, not inside the helper, so behaviour at the call site is unchanged. Since the helper doesn't clamp, a share outside 0..1 would extrapolate. The degrade_de_chemin call relies on alphaF already being in range.

A test should pin down the rendered gradients. Take a path-gradient brush read from blend factors with no blend colours, and a linear or path blend using factors, and check that the stop colours match before and after. Include factors at 0, 1 and beyond 1 to confirm the clamp still applies. Nothing else needs to change.